Some tests put a gtest assertion as the lone, unbraced body of an `if`. The compiler warns about an ambiguous `else` at each such spot. The warnings clutter the output and can fail a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the ISO connection-request test, `cr.tpduSizeCode` is compared only when `c.taken` holds. In the DT joiner test, `j.incomplete` is compared only when `!c.closed`. Both comparisons are the bare body of an `if`. `EXPECT_EQ` probably expands to its own `if`/`else`, so writing it under an outer unbraced `if` leaves a dangling `else`. GCC and Clang flag that, which is the noise I want gone. Braces around each body settle which `if` owns the `else`. They leave the conditions and assertions as they are.

The code suggests two other fixes. I could turn the warning off for test targets, but it is worth keeping for real code. I could make the checks unconditional, but that would compare fields that mean nothing for refused or closed cases. The same pattern appears in many other test files and gets the same treatment. Where an `if` has an `else` branch, both branches get braces. The build itself is the real check: the same failures and passes as before, with no dangling-else warnings.